When the forecast describes a day part that is already under way, such as today's daytime asked about in the afternoon, its sky still reflects the hours that have already gone by. Morning rain can make "today" read as wet while every hour the hourly forecast lists from the top of this hour on is dry, so the two answers disagree. A day part in progress should take its sky only from the hours still to come, from the current hour on. Day parts beyond two days should keep their climate's skies, and this should hold for every shipped city.

Today `WeatherModel` is built with an absolute `fieldReach` instant, and `WeatherAnswers` computes that as its now plus 48 hours. `partSky` walks all 12 hours from the part's start, tracks the wettest one, and averages cloud over a fixed divisor of 12. For a part that began before the current hour, the hours already gone still count, even though the hourly forecast starts at the top of this hour. That is where the disagreement comes from.

The model needs to know "now", not just the reach, so I am changing the constructor to take an optional now. From it I derive `m_firstHour`, which is local midnight plus the floored local hour, and `m_fieldReach` as now plus a 48-hour constant that moves into this file from the answers code. With no now, the first hour becomes negative infinity and the reach positive infinity, so every part uses its fields and none of its hours are skipped. In `partSky` I start counting at `max(start, m_firstHour)`, but only when the part's last hour, `start + 11h`, is at or after the first hour. A part already over keeps all 12 hours, because nothing in the answers lists its hours anyway. Cloud must then be averaged over the hours actually counted. The condition above guarantees at least one hour is counted, so the division by the hour count never divides by zero. `WeatherAnswers` just passes `m_now` and drops its own constant. Any other callers of the constructor still need a look.

The test should cover every shipped city, not a handful, and include yesterday. For parts starting before the reach, wetness must match whether any sampled hour from `max(start, topOfTheHour)` to the part's end is wet. Parts that are over before the top of the hour are skipped. Parts starting at or past the reach must match a model made a year earlier, which stands for the climate sky.